When a command-line split stops because the user answers No (or gives no answer) at an overwrite question, the output folder can end up holding a mix. The first segments are freshly written, and later segments are left over from an earlier split of the same name. Today the CLI only says it is not overwriting the file and stopped. Nothing warns that joining these files would rebuild neither the old file nor the new one. The user should be told which segments are new and which are old, so that they do not join a broken set without knowing it.

Right now, after RunJob returns in SplitCommand, the only trace of a refusal is the "not overwriting …; stopped" line that TerminalPrompt prints. SplitCommand does not know which segment was refused or what else is already sitting in the output directory. I want the prompt to keep the refused path and expose it through refused(). SplitCommand can then read its segment number through SegmentPathParts and ask the split core for a note through SplitStopNote, printing it with Fail when the note is not empty. The note itself names the new run, 1 to stoppedAt−1, and the runs of old segments at or past the stop point. It comes back empty when stoppedAt ≤ 1 or when no old segment remains.

Building that note needs "which segments of this split already exist", and FirstExistingSegment already does that work. It lists the folder once, runs SelectSetMembers with a name-only callback, and keeps only the names whose padding matches this split. The same listing logic also appears in SegmentThatIsSource on the core side. I'd rather have one shared ExistingSegments in the core that returns sorted 1-based numbers and keeps the single-listing property, since a plan may have four billion segments. FirstExistingSegment then becomes a thin wrapper that composes the path of existing[0]−1, or returns empty. Its behaviour should stay the same: the lowest matching number, with the padding check now done by comparing the composed file name against the listed name.

Edge cases: a refusal at segment 1 leaves nothing new, so there is no note. With --no-clobber, nothing is written at all; stoppedAt is probably still the refused segment, and then any old segments count. This needs a look, so that no false "new" claim is made when --no-clobber stops before writing. The test table should pin the exact message for the case with an old segment 2 and no answer: "Segment 1 is new; 2 of 3 is from an earlier split…". Every other row should keep an empty note.